The WMA/ASF tag handler doesn't match the layout the project's code formatter produces. Switch cases put the label and the `return` on one line. The `if`/`else if` chain in `AsfFile::Write` puts each body on the same line as its condition. The attribute name table is aligned unevenly. Running the formatter over the file therefore rewrites it, which adds noise to every later change. I'd like this file, and the sibling format handlers and tests that have drifted the same way, brought into the formatter's style. No behaviour should change.

Today the ASF code is written compactly by hand. `AttributeText` and `CodecName` each put every `case` label and its `return` on one line, and so does `default`. In `AsfFile::Write`, the chain that maps IART, INAM, ICMT and ICOP onto `setArtist`, `setTitle`, `setComment` and `setCopyright` puts each body on the condition's line. Each body is a comma expression that also calls `dropCopies` with the upper- and lower-case item names. The `kAttributes` initializer has padding that lines up the first two rows with each other but not with the third row, the one holding the two URL entries. None of this is wrong at runtime. It is just not what the formatter emits, so any later edit to the file probably drags these reflows along with it.

I want a whitespace-only change that makes the formatter a no-op on this file. Each case label goes on its own line with the `return` indented beneath it. Each `if`/`else if` body moves to the following line. The `kAttributes` columns get padded so all three rows line up. The same drift exists in the MP4 handler (`CodecName`, `NumberText`, the AFMT assignment, the `ParseNumber` failure returns), in the Ogg handler (`kFields`, `OpenOgg`'s parameter list) and in the read test's expected-value table. Those are reformatted alongside so the whole set is consistent.

I considered a tidier alternative the code itself invites: replacing the comma expressions in the Write chain with braced blocks of two statements each. That would read better, but it is a code edit rather than a formatting one. I'd rather keep this change reviewable as pure layout and leave that cleanup for a separate step. I also don't want to fence the tables off from the formatter with suppression comments, because aligned columns come out fine once the padding is regenerated.

The one place where moving lines could matter is the braceless chain. Each body stays a single expression statement, so every `else` still binds to the `if` directly above it. The `for` loop over `kAttributes` that follows still runs unconditionally after the chain. In the switches, every case still returns, so no fallthrough appears, and `default` still yields an empty string or "Unknown" respectively. The string literals, the item names passed to `dropCopies` and the attribute pairs in the table must stay exactly as they are. I'll compare them token for token rather than trust the reflow.

No new behaviour needs a test. The existing read expectations should pass unchanged, including the WMA case that expects artist, title, album, track 5, genre and comment. They exercise `AttributeText` and the attribute table, and the round-trip write tests probably cover the `setArtist`/`dropCopies` chain. What really pins this change down is that running the formatter over the touched files afterwards produces no further changes. If the project has a format check in its build, that check should now pass for these files.